In tests on the in-memory shell, the application never gets destroyed. Window handlers, event listeners and managed state hold copies of the app handle, so the core keeps itself alive after the test ends and leaks. Tests need a way to end the application completely while still being able to inspect the recorded window configuration afterwards.

The core is shared-owned (it derives from enable_shared_from_this). Anything that captures an AppHandle copy keeps it alive: navigation callbacks on window builders, listen_event handlers, and state stored with manage<AppHandle>. MemoryShell keeps each WindowRecord's builder, with its handlers, in m_windows, and it holds m_core. Together these form cycles that nothing ever breaks. I am giving MemoryShell a shut_down that marks every window closed. It moves each builder out, then copies back only config and menu, which are what tests such as window_config read. It takes m_core, and after releasing m_mutex it calls a matching AppCore::shut_down. That function moves out handlers without taking a lock, moves out listeners and states each under its own lock, and clears page listeners under their lock.

The moved-out objects are destroyed outside the locks, because their destructors may call back into the shell or the core. Shutdown is only valid once no task of the application runs any more. The test should build a window that has a capturing navigation handler, a capturing listener and a managed handle. It should call shut_down, check that find_window_by_label fails while window_config still reports the label, and check that a weak_ptr to the core has expired.